When the convolver's long path starts running again after a stretch in which only the short path ran, it has no frames or spectra for the blocks it skipped. Its delay line is stale, so the tail of the impulse response is convolved against missing or outdated input, and the output glitches or drops the tail until the line refills. Switching paths should be seamless: the long path should continue as if it had always been running.

Today the class tracks only whether the last block fed the long path's frames and spectra, through mLongPathRunning. That flag lets it notice that the long path was idle, but it cannot recover what it missed, because the input of the skipped blocks is gone. The fix is to record the input on every block whichever path runs. I keep, per channel, the last mBlockCountMaximum blocks plus one frame before them in a MultiDimensionalBuffer<float, 2> ring, with mHistoryWrite and mHistoryBlockStart marking the next write and this block's first sample. When the long path takes over, rebuildSpectra(count) transforms only the slots the delay line lacks. mSpectraValid counts the newest slots that are still correct, so I avoid redoing slots that are fine. loadFrame builds each frame the way the long path does: the BLOCK_SIZE samples before the block, then the block, then silence. This replaces the boolean.

Edge cases: the ring has to wrap correctly at the oldest block that still needs its preceding frame. Before enough input exists, the missing history must read as zeros. mTailRendered keeps the tail partitions from being rendered twice in one block, probably when rebuilding and rendering happen in the same call. The .cpp needs recordInput called from runPass, and mSpectraValid must be reset when the tail changes. A test should run the short path alone for several blocks, then enable the long path, and check the output against a convolver that ran the long path throughout.